Saving labels only works well when the movie's metadata is the last thing in the file. Masters written with fast start, by GStreamer's qtmux or left behind by exiftool, put the metadata before the media, and relabelling them has to work too. The new metadata may be the same size, smaller, fit into free space that follows, or need to move to the end. In every case a failure or a kill at any step must leave the movie restorable byte for byte. An interrupted restore must be able to run again. When a rollback itself fails, the message should tell the user how to run `lanemark --restore`.

Today the saver writes the encoded metadata at `movie.offset()` after checking the file is `movie.size()` long. It treats everything from that offset to the larger of the old end and the new end as its own. That only holds when the moov is last. If media follows it, a larger moov runs into the mdat, and a smaller one leaves stale bytes a reader would parse. The tests mirror this. `WriteFailure` builds one movie, `twelveTracks`, and fails write, setLength, synchronise and open on their first call. It never checks a kill between steps or a movie whose metadata comes first.

The production side is moving to a plan of patches, each with an offset and a list of byte pieces. The encoded metadata keeps views into the metadata as opened, so a large moov is not copied, and `Storage::write` becomes a gather write over a span of spans. `FailingStorage` and the `Torn` storage must adopt that signature. `Torn` flattens the pieces first, so it can still tear the write at every other 4 KiB page. I also make open call `meanwhileAfter`, so a kill can land right after the reopen.

I considered keeping a single parameter and adding movies ad hoc. But the interesting faults depend on the layout. A relocated save writes and synchronises twice: once for the new moov at the end, once to retype the old one as `free`. A second-occurrence failure only exists there. So the parameter becomes a tuple of shape, step and occurrence. I list the combinations that exist rather than taking a cross product. setLength is only paired with the trailing shrink, because `carryOut` now skips setLength when the writes reach the planned end. The `shaped` helper gives the delivery preset a layout that makes the metadata of twelve mono tracks grow by 240 bytes, stay the same size, or shrink by 480. Trailing shapes use `movie(...)`. The others put the metadata after ftyp and before mdat, with a 300-byte `free` atom after it for the free-space case.

Because of that skipped setLength, other tests shift. `ASaveKilledAtAnyWriteRestores` grows its layouts, so its step list drops setLength and the loop goes to three kills. `BytesAppendedDuringTheSaveStayAndTheSaveFails` needs a shrinking trailing movie when it hooks setLength. In that case the old metadata goes back only where it does not reach into the appended bytes, so the check compares up to the old moov's offset rather than the whole old file. The rollback test's counter flips: now only a rollback write is the second call, because the forward path no longer touches setLength. Its expected message gains the `--restore` hint with the quoted path.

Edge cases I want pinned. A kill after each step must leave the file either untouched, fully saved, or brought back whole by its backup. The new test raises SIGKILL inside `EXPECT_EXIT` from a `meanwhile` hook. For the second occurrence it re-arms the hook on its first call. It then runs `restoreMovie` and compares bytes. The relocation must keep a complete moov ahead of any other at all times, which is why the retype to `free` comes only after the new moov is synchronised.

Finally, restore itself can fail. So for a relocated save, I inject failures at openForUpdate, write, setLength and synchronise during `restoreMovie`. I expect a `std::system_error`, then run restore again and compare the result with the original bytes.